Today every setting (hourly wage, fonts, holidays and so on) is one set of values for the whole time sheet. Changing the hourly wage in March also rewrites January's figures. Settings need periods of validity. Each month should be computed and drawn with the values valid in it. The settings pages should show and edit the values of the month currently shown, say from when they hold ("Gültig ab"), and let the user start a new period from this month, pick a period or remove one. When a change would also touch earlier months, the user is asked, but not in the middle of typing. The holiday page also needs user-defined holidays that can be added, edited and removed.

Right now the settings pages build five tabs. Each control is tied to a field of the core's TSettings through Bind, which takes the widget, its change signal, a field, a converter to the field and a show function. Every change signal writes the field at once, except while m_loading is set. The month page picks the value up at its next drawing. The holiday list in m_feiertageList shows the app's holiday texts. Tests drive the font and colour dialogs through fontDialogHook and colorDialogHook.

The app is moving from a single TSettings to SettingsVersions. A change on the pages then has to go to the version valid in the shown month, through the app's ChangeSetting. That call may ask whether the change holds from this month on or for the version's whole period, and the user may cancel. So a bare field pointer is no longer enough. Bind has to name the setting by its SettingDeclaration, so that the app can ask about it by caption and remember a "whole period" answer for that setting. Bind also needs the value type as a template parameter, and it should apply the change as a function on the TSettings it is given. Loading has to read from the shown version, so a ShownSettings accessor replaces direct reads of the app's settings.

The awkward part is typing. A line edit or spin box fires on every keystroke. Asking on each one would open a dialog after the first digit. Switching everything to editingFinished is the obvious alternative, but then the page would stop following changes live even when no question is due. Instead I keep a Pending entry per control in a map. When ChangeAsks says the app would ask and the change comes from a box being typed into, the latest change waits there. ControlLeft then asks once and applies it. After a change is over, EndSettingChange lets the next one ask again. Buttons and dialogs pass a null control and are asked immediately. If the user cancels, the control has to be reloaded so it does not show a value that was never stored.

Above the pages sits a version line: "Gültig ab" with the month as MM/YYYY, the entry "Neue Gültigkeit ab diesem Monat…", and a tool button whose menu lists the versions and lets one be removed. It belongs only to tabs that hold a versioned setting. I collect those scroll areas in m_versionedPages and show or hide the line when the tab changes. FollowShownMonth reloads the controls only when the version differs. For that I remember the shown index, its first month and the version count, since adding or removing a version can shift indices without the month changing. Reloading on every month step would throw away pending typing for no reason.

Own holidays are listed in the same list below the 30 fixed ones. Each shows its name with its date this year, a one-date holiday with its one date. If the rule of any other holiday yields no date that year, it shows "ab" or "bis" with the year, so two entries with the same name can be told apart. Add, edit and remove buttons go through AskOwnHoliday. Tests answer it through ownHolidayDialogHook, where nullopt means "Abbrechen". Changes go through the ownHolidays declaration, whose caption must become "Feiertage". SelectedOwnHoliday turns the list row into a position among the own holidays. The reader also has to load them, and an invalid rule there counts as damage.

Tests should pin down the following. Typing several digits into a box whose version also holds earlier months asks exactly once, when the box is left. Cancelling changes nothing and restores the box. "From this month" creates a version and "whole period" does not. The version line appears only on versioned tabs. Moving the shown month into another version shows that version's values. Own holidays can be added, edited and removed through the hook, a cancel leaves the list unchanged, and the list texts come out right for one-date holidays and for years outside a holiday's range.